When the glove sends a backlog of samples in a burst, the main window repaints for every sample. The readouts can also reach the screen half updated. Each sample should still be applied, but painting should happen at most once per screen refresh and all of a sample's controls should appear together. The latest sample, including the hand position, should be on screen within one refresh.

ShowGloveSample writes each readout label, the finger bars and the hand frame's position one after another, then calls QCoreApplication::processEvents. With no coordination, a paint can land partway through those writes, so a frame can show some controls with the new sample and others with the old one. During a burst, each sample can also trigger its own repaint. The form will gain a frame pacer that gates UpdateRequest in its event override. ShowGloveSample needs to hold the pacer for the whole write sequence and release it before processEvents. That way no frame is painted while a sample is half written, and the paint itself stays with the pacer and the form. I am not dropping samples to throttle, because every sample still has to be applied.

I also want a count of samples presented, kept in the anonymous namespace and exposed through samplesPresented(). It lets a test check that a burst of 200 samples presents all 200 while painting roughly one frame per refresh interval. The form's frame log can report the same count. The tests should also cover these cases. After the burst, the final readout text is "199" and what is on screen matches each control's own state. A move of the hand alone still paints within one interval. Repeating the same values paints nothing and leaves no timer pending.